The world's lighting can only be dimmed by the flash. A "darkness veil" effect needs to darken the scene's lights by a level from 0 to 1, and that has to combine with the flash rather than replace it. Separately, the particle managers should be told each frame how much time has passed when they render.

Today Set_Lights works out a single scale factor, a, as one minus m_Flash.amount clamped to 0..1, and the main light is built using it. The world has no way to take in a second, independent dimming source. I'm adding a float member, m_Light_Dimming, that defaults to 0 so nothing changes unless the veil writes to it. I fold it in as a product with the flash factor: clamp(1 − flash) × clamp(1 − dimming). Multiplying keeps the two effects independent, so a flash during the veil still darkens further, and taking the larger of the two would not do that. Clamping each factor on its own keeps out-of-range writes from producing negative or boosted light. Whatever sets the dimming level still needs a look to make sure it resets to 0 when the veil ends.

In Render_Layers, the basic, add and sparkle particle managers now get frame.Delta. Their Render signatures have to change to match, and I still need to check any other callers. A test should check that dimming 0 leaves lighting unchanged, that 1 blacks it out, and how it combines with a flash.